When two captured sources are mixed, the second one's pitch wobbles. The steering ratio that stretches the second stream to the first's clock keeps swinging long after it should have settled, so a steady tone in the second source audibly bends. It should instead settle close to the true ratio of the two clocks and stay there. The unit test's simulated sources are too tidy to show the problem: every block is handed over the instant it is complete. The test should feed blocks as late and as irregularly as a real server and thread do, and fail when the settled ratio swings or drifts too far.

The mixing test drives `SourceMixer` with two `SimulatedSource`s. Each one delivers every block whose last frame is complete by `now`, and reports its age as `now - made_ / perSecond_`, the time since the newest frame was made. Capture does not work this way. The capture stream records when sound last arrived (its `arrived_`), so its age runs from arrival. Real blocks also arrive a variable moment after they are complete, because the server's and the reader thread's wake-ups vary. The test therefore hands the mixer perfectly consistent ages and block timing. Any steering that is sensitive to arrival jitter looks fine here and then wobbles in use.

The cause sits in the steering. Right now `control_.update` gets the aligned lead plus the first stream's frames since the last steer, turned into a duration. The lead is read at whatever moment each source last delivered. Jitter of a few milliseconds in either source shows up as apparent drift, the controller answers it, and the ratio swings. I could smooth the lead harder, but that only makes the loop slower to settle and still leaves noise in the estimate. A better approach counts the frames each stream delivered over the same stretch of time. I shift the first stream's count by how much more its newest sound aged than the second's since the last steer. That gives the controller a direct measure of the rate. I reset `sinceSteering_` and record the ages at each steer in one `steered()` helper. `realign()` also drops the controller's last sample, so that a stretch split by a realignment does not feed a bogus measure.

For the test, `SimulatedSource` should draw a delay of up to 8 ms for each block alongside its size. A block is delivered once its completion time plus that delay has passed. The age is then measured from that arrival, the way capture measures it. Blocks are still handed over in order, because the loop only looks at the next block.

There is a subtle trap in the loop. Today `first.deliver(now)` and `first.age(now)` are both arguments to the same `push` call. C++ leaves the order in which arguments are evaluated unspecified, so the age could be taken before delivery updates it. Once `deliver` sets the arrival time, that ordering matters. So I deliver into a local first and then ask for the age.

The test should pin down what the listener hears. I track the lowest and highest `mixer.ratio()` once the run is past a settling time of 60 s. I also track the largest relative distance from `secondClock / firstClock`. A 660 Hz tone should stay within 0.15 Hz, so the settled distance has to be under 0.15/660 and the swing has to be under 0.0002. Both checks only apply when the run lasts longer than the settling time, so shorter cases are not held to them. The ranges start from impossible extremes (2 and 0) so that the first settled reading sets them. The log line should report the swing and the distance next to the existing worst click offset and final ratio, so a failure is easy to read.

The existing checks must keep passing with the jitter in place. The worst lag has to stay under `HoleSeconds + 0.1`, and the click offsets have to stay under 20 ms. The end-to-end mixing test should get the same guarantee on a real server. Laying a quiet 660 Hz tone under the output's clicks and measuring its frequency between clicks after steering settles checks the same 0.15 Hz bound against the fast input clock's expected frequency.